In the wizard, pressing Return right after a page appears does not reliably move to the next page. Forward is already the default button, but the keyboard goes to the page itself. On pages showing a choice, a list, a spin control or a button, the focused control can take Return for itself, so the user has to click Forward. Return should move forward from every page kind. On pages with a text field, typing, including a barcode scanner's line, must still land in that field.

Right now OnPageShown does two things. It looks up the Forward button inside this wizard and makes it the default, then it focuses the page. Focusing the page hands the keyboard on to the page's first child. If that child is a choice, a list or a button, Return goes to it and never reaches the default button. The page focus was chosen deliberately, because on GTK a focused button swallows typed text. That matters for text pages, where a scanner types a line and ends it with Return.

So the rule should follow what the page holds. I'll search the page's direct children for the first wxTextCtrl that is single-line, editable and enabled, and focus it. Return in a one-line field still presses the default button, and typing lands there. If there is no such field, I'll focus Forward itself, so Return presses it whatever else the page shows. Read-only, disabled and multi-line fields must not count, since they don't take typing, and multi-line ones would keep Return. Only direct children are checked, which is probably enough for these pages but is worth a check against the page kinds that nest controls. If the page holds no such field and Forward is missing, nothing gets focus.

The existing test that expected the page to hold focus has to change: on pages without a field, focus should now be on Forward. A broader test should show every page kind, send a real Return through the UI simulator, and check that the wizard moves on. It should also check that text typed first arrives in the field, and that no page kind opens a dialog on Return.